On Linux, a window that is moved while it is hidden does not end up at the new spot when it is shown again. GTK maps it where it last stood and drops the move. The wanted behaviour is simple: a hidden window reappears where it was, or where it was moved to while hidden. Callers, for example code that parks or restores the main window, depend on this.

Today hide() does the work itself. It reads the window's position, hides the widget, and then moves the unmapped window back to that position, on the theory that GTK places a window anew on every map. show() is just request(Show{}). Any gtk_window_move made while the window is unmapped is lost: when the window is mapped again it comes back where it last stood, not where it was sent. So the old workaround in hide() fixes the wrong case. The unchanged-place case does not need it, and the moved-while-hidden case stays broken. I will make hide() plain request(Hide{}), like show(). Whatever the Hide request does beyond hiding the widget still needs a look to confirm that dropping the direct call is fine.

The fix is to remember the move. move_logical stops being static. When gtk_widget_get_mapped says the window is unmapped, it stores the position in a pending_move_ optional, and it still calls gtk_window_move. show() first runs request(Show{}) and returns its error if any. Then, if a move is pending, it takes the position out of pending_move_ with std::exchange and moves the window again now that it is on screen. If the window was moved several times while hidden, the last position wins. A failure of that replay is ignored, because the window is already shown. The interface comment on hide() needs the new wording. The main-window test should pin down that a closed-then-reshown window comes back at 40, 30. Ideally a test should also move a hidden window and check that it appears at the new position.